The debug-output capture header still carries a recorder class, DbwinRecorder, meant for tests that check their own trace output. Keeping it costs a 30-second marker wait, locking and extra standard headers. If nothing depends on it any more, it should go, leaving only the plain line capture with a smaller header.

DbwinRecorder wraps a DbwinCapture and keeps only lines whose pid matches this process. Its take() writes a numbered "dbwin-recorder-sync" marker through OutputDebugStringA. It then waits on a condition variable for up to 30 seconds until keep() sees that marker come back, and hands over the lines that arrived before it. That needs a mutex, a condition_variable, vectors of strings and a careful member order, so that capture_ stops before the members its sink touches. I intend to remove the class from the header and its constructor, keep() and take() from the source file, rather than slim it down, because a partial version would still need the same sync scheme.

DbwinCapture and its sink stay as they are. With the recorder gone, the header no longer needs condition_variable, mutex or vector. The source file drops string and chrono, which the removed marker code probably needed. Before deleting, I still need to search the project for any remaining users of DbwinRecorder or take(), since the build is the real test here.